When a mirror run finds that a folder was renamed in the source, it does not rename the matching folder in the destination. It moves or copies every file one by one into a freshly made folder and then deletes the old one. For large trees this is slow, it rewrites data that is already there, and it floods the log with one line per file. The wanted behaviour is that a renamed folder whose contents are unchanged is carried over by a single rename, and that the files it holds are not then handled again one by one.

Today the carry-out only knows about single-file moves. Move takes a planned action whose file matched a removed file or a file below a removed folder, renames that one file into place, and counts it in m_nMoved. The carry-out holds the plan as a const reference, so it cannot record what it did. The planner is getting a pass that marks a new folder with nMovedFrom, the removed folder that becomes it, and nWholeMove on it and its subfolders. The carry-out needs to act on that. So m_plan becomes non-const, and MoveFolder can set bMovedWhole and the new destination identity on the planned folder.

MoveFolder runs when the walk is about to create the new folder below above. It opens the removed folder on the same mount, then checks every CMoveFrom belonging to that removal. A private helper, SameAsSource, walks the same relative path under the old folder and under the source without following links. It requires a regular file with the recorded size and mtime, and the same content as the source. Only then does it call RenameNew and reopen the destination. If the source is missing, the destination above has an error, or anything fails to open, it returns false and the per-file path takes over.

MovedWithFolder lets the action loop skip a file whose enclosing folder was already moved whole. It reads the nWholeMove index and checks bMovedWhole on that folder. Tests should cover three cases. A renamed folder with identical files becomes one rename and one log line. A single changed byte or mtime in one file falls back to per-file handling. A file reached through a symlinked subfolder blocks the folder rename.